This test file does not match the project's formatting style, so the formatter check flags it and any real edit to the file picks up unrelated formatting churn. The file should be reformatted to match the style with no change to test behaviour.

The file's includes are not in order: gtest/gtest.h comes first and signal.h sits before pthread.h. Plain alphabetical sorting puts fcntl.h, then gtest/gtest.h, then pthread.h, then signal.h. The one-line u16 helper also breaks the style, which evidently does not allow short function bodies on a single line, so its body moves to its own lines. The declaration in CarriesOnAfterAnInterruptedWrite, with two struct sigaction objects each value-initialised by braces, also gets laid out the formatter's way. The result looks odd, but I take the formatter's output as it is rather than rewrite that statement by hand, since a hand rewrite would change more than formatting.

This is formatting only. Every assertion, the no-SA_RESTART sigaction call and the helpers stay the same in meaning. No test needs to change. The checks are that the suite still builds and passes and that the formatter now reports nothing for this file.